The benchmark helper that opens a sample directory's database set and puts the application shell on top of it lives privately in one benchmark file. Other benchmarks that need the same setup would have to copy it. It should be shared through the common bench header.

This benchmark file defines its own `Open` struct in an anonymous namespace. The constructor makes the given directory the working directory and builds a `Database` over a `ScriptedUi`. It then calls `OpenAll("")` and, only if that succeeds, creates a `CTablonApp`. Because the struct is file-local, any other benchmark needing an opened database set would duplicate it. The shared header already exposes `CeilingDir` and `DemoDir` in `tablon::bench`, so that header is the natural home for this helper too.

I'm moving the struct into the header as `OpenSet`, with the same behaviour and members. The header gains the includes for filesystem, memory, the shell and the store. Here, rather than renaming every use, I'm leaving an alias, `using Open = tablon::bench::OpenSet`, so the benchmark bodies stay untouched. Callers still have to check `ok` before using `app`, which stays null when opening fails. The existing benchmarks should build and run unchanged.